When a screen-reader user presses one of the year, month or week step buttons, the grid row of dates updates silently. The edit's caption changes and the cells get new descriptions, but nothing is spoken, so the user has no idea what the selection now is. The same is true of the button that simply redraws the week. After each step, the screen reader should speak the new caption of the value that was stepped, followed by the first and last day of the shown week. After a plain redraw, it should speak just the week. If the date cannot be read, the error box alone should be what is heard.

Today each of the six step handlers calls StepCounter on its edit and then calls Button1Click(nullptr). Button1Click asks WeekOf for the seven days using the three Tags, the application's format settings and the clock's year. It writes each day's text into row 1 of StringGrid1 and the full date as that cell's description. Those descriptions help only when the user moves into the grid. Focus stays on the button that was pressed, so no event carries the result to the screen reader. That is the gap.

I want one body that draws the week and then announces it, taking the text to prefix. I'll move the drawing into a private ShowWeek(const QString& caption) and add the announcement at its end. Button1Click becomes a thin wrapper that passes an empty caption. The step handlers pass their own edit's trimmed text, which StepCounter has just written as the caption. I could have given Button1Click a parameter or read the Sender, but it is a bound handler whose name and signature Unit1.ui relies on. A separate helper keeps that binding untouched. Reading the caption back from the edit also avoids recomputing it from the counter.

For the spoken text, I need a Korean wording of the week's span next to FullDateText, so the calendar side gets WeekSpanText(days). The speaking goes through AnnounceResult from the new widgets/Accessibility module. That module is also where the form, edit and grid accessible interfaces live. The exact event it sends still needs a look there; the test treats a Notification ObjectShow as the announcement. When the caption is empty, only the week is spoken. Otherwise the caption and the week are joined with ", ". The announcement has to come after the loop and after WeekOf. If WeekOf raises EConvertError, nothing is written and nothing is announced, so the error box is what the user hears. The header comments in the form's header should describe this flow and the new module.

A test should run the form under an active accessibility layer. Clicking Btn_WeekNext should produce exactly one announcement: the new week caption, then the week span. Button1 should announce just the span. Each step button should announce its own edit's caption, not another's. A date that WeekOf rejects should produce no announcement, leave the row's cells as they were, and raise one error box.